The test file still uses the old names for the computer player's move type and strength enum. Those types have been renamed in the engine, so the tests no longer compile. They should build again against the renamed API and check exactly what they checked before.

The test helper `describe` takes a `ComputerMove` and compares its `kind` against `ComputerMove::Kind::Score`. The beginner-variety test builds a `ComputerPlayer` with `Strength::Beginner`. The engine now probably exposes the move as `Move` and the seat/strength choice as `SeatKind`, with the same enumerators. That would leave these references dangling and break the build. I'm only following the rename here: `describe` takes `const Move &` and uses `Move::Kind::Score`, and the constructor call passes `SeatKind::Beginner`. Neither the formatting of "score X" / "keep ..." strings nor the seed loop changes.

I won't add aliases for the old names to keep the tests untouched. I'd rather the tests use the public names. Other test files and call sites that still use `ComputerMove` or `Strength` need a check too. I should also confirm that `SeatKind::Beginner` maps to the same behaviour the old strength did, so the set of expected moves for the 20 seeds still holds.